The screenshot tool writes images of the editor and the preset browser, but nothing shows the controls' look-and-feels on their own. To check how a knob, a bar slider, a toggle or a section power button draws, I have to find one in the full editor, and even then I only see it in whatever state it happens to be in. I want the tool to also write one image of these controls side by side across their states: knobs at minimum, middle and maximum, a bar slider and a centred slider, a plain toggle off and on, and the power symbol off and on. That makes visual regressions easy to spot.

Today the tool's `main` renders its screens through a `Window`, writes each one with `writePng`, prints the path on success and counts a failure otherwise. When it is done it hides the overlays, removes the window's children, deletes the temporary home folder, and returns nonzero if anything failed. Every image it makes is a whole screen, so the individual controls only appear in whatever state those screens leave them in. Nothing puts the slider and button look-and-feels side by side across their states.

I'll add a small `Window` subclass that owns its own controls and their look-and-feels, and snapshot it once more at the end of the existing block. I'll take the snapshot after the overlays are hidden and the window's children are removed, and before the home folder is deleted. I'm building a separate component rather than driving the real editor because the editor ties each knob to a parameter and a section. A standalone sheet lets me set exact values and toggle states with `dontSendNotification` and place them on a fixed grid. The sheet's width is `designWidth` and its height is 300.

The knobs need one `SliderLookAndFeel` each. `valueText` belongs to the look, not the slider, so if the three knobs shared one look they would all print the same text. Each knob gets green as `mainColour` and a value of 0.0, 0.5 or 1.0. Its text is built from the value as a whole percentage, so the three knobs read 0 %, 50 % and 100 %. Two more looks cover the bar sliders, both in blue. The vertical one shows a fixed "42 %". The horizontal one sets `fromCentre`, so it draws outward from the middle. Both sliders use the range -1 to 1 and sit at 0.4, which puts the centred fill visibly off centre. For the buttons, one `ButtonLookAndFeel` draws a plain toggle labelled "FINE" for both states. A second sets `powerSymbol` and `iconMode` to draw the section power icon. Both are orange, and each button is shown once off and once on.

Lifetime needs care. A JUCE component must not outlive the look-and-feel it points to without the pointer being cleared, or JUCE will assert. Members are destroyed in reverse order of declaration, and I declare the looks before the controls, so the controls go first. I'll still clear the look-and-feel on every child in the destructor, so the order doesn't matter. All the controls are direct children added with `addAndMakeVisible`, so looping over `getChildren` reaches every one.

The new image follows the same rules as the others. I snapshot the sheet over its local bounds at scale 1.0, write it into the output folder, print the full path on success, and count a failure otherwise, so the exit code still reflects it. I'm not changing any existing screen. The includes grow by the button and slider look-and-feel headers.

There is probably no unit test for this. The check is running the tool and getting a nonzero exit status if the PNG cannot be written. What a reviewer should confirm in the image is that each state really differs: three distinct knob arcs and labels, an off-centre fill on the centred slider, and clearly different off and on drawings for both the toggle and the power icon. I also want no JUCE assertion at shutdown about a look-and-feel being deleted while still in use.